The ASCII upper-casing rule in the station protocol code exists twice: once written inline in AsciiUpper and once as a private per-character helper defined further down. The two copies could drift apart, and upper-casing should follow a single definition throughout the file.

Right now AsciiUpper maps each byte a–z to A–Z with its own inline expression. Later in the file, an anonymous-namespace helper asciiUpper carries the same expression and is probably used by asciiEqualNoCase for case-insensitive comparison. AsciiUpper cannot call that helper because it is declared after AsciiUpper. That ordering is the only reason the duplication exists.

The simplest fix is to move the helper into its own anonymous namespace near the top of the StationProtocol namespace, ahead of ExtractBody, and have AsciiUpper call it. I'd leave asciiEqualNoCase in the later anonymous namespace, where it can still see the moved helper. Writing a forward declaration would also work, but it keeps two places to look. Behaviour must not change: only a–z are mapped, and every other byte passes through, including bytes with the high bit set. A test should check AsciiUpper on mixed text with digits, punctuation and high bytes, and check that case-insensitive matching still agrees with it.